The GDI and Qt drawing surfaces each carry their own copy of the scale-mode, ScaleWidth/ScaleHeight and Scale bookkeeping. The Qt surface even keeps a second copy of the user coordinates alongside its mapping. These copies can drift apart. Both surfaces should answer scale queries from one shared piece of behaviour, with no change in what programs see.

Today GdiSurface derives from Surface and holds a ScaleMapping member, mapping_. It forwards setScaleMode inline, and scaleWidth, scaleHeight and setScale each wrap mapping_ and return ok. PainterSurface has the same three wrappers. It also keeps its own userScale_ flag and x1_..y2_ copies, which it resets in setScaleMode and fills in setScale, only so that updateTransform can read them. The duplication is the cause, and the parallel state in the Qt surface is the risk. I plan to pull the mapping and the four overrides into a common ScaledSurface base between Surface and the concrete surfaces. Each shell would then drop its member and its wrappers. I would rather do that than move to a free helper, because setScaleMode and setScale stay virtual, and PainterSurface can override them, call the base, then run updateTransform.

For that, the base's ScaleMapping has to expose userScale() and x1()..y2(), and setScaleMode has to clear the user-scale flag. I still need to confirm that a failed setScaleMode leaves the flag untouched. Before the change, PainterSurface returned early on failure without resetting userScale_. A test should pin that down. It should also check that ScaleWidth and ScaleHeight after Scale, and after a return to twips, match the old results on both surfaces.